The default button on notice cards is filled with the plain accent blue, and its white title doesn't reach 4.5:1 contrast against it, in either light or dark mode. The button should stay recognisably accent-blue, but its face should be dark enough for the white text to read at 4.5:1.

Right now `baseColor` has one blue, `ColorRole::accent`: 0,122,255 in light and 10,132,255 in dark. `drawCard` fills a default button with that accent, and the button draws white text on it. That blue is too bright for small white text to hit 4.5:1. Changing accent itself would be wrong, because accent is also used where it sits on the panel rather than under white text, such as the current step dot. So I'm adding a separate role, `defaultButton`, placed next to accent in the `ColorRole` enum. Its value is a deeper blue of roughly the same hue: 0,100,210 in light and 10,100,224 in dark. `drawCard` will switch to it and keep the 0.75 pressed-state factor.

The card painting test can no longer compare the pixel to accent exactly. Instead it should check that the hue stays within 6 of accent and that the white-on-face contrast is at least 4.5. The switch statement needs the new case so it still covers every enum value. Any other code that handles every role, such as a colour table or a dump, probably needs a look as well.